The 2-D vertex list can test its own shape, but it cannot intersect itself with anything else. Callers need the crossings of a list's sides with a segment (absolute or relative end), with an unbounded line, and with the sides of another list. They also need quick yes/no checks and a variant that lengthens an open list's end sides to meet a segment. These should follow the same proper-crossing rule the list already uses for self-intersection, so that results agree everywhere. Today each caller would have to write its own crossing code.

Right now the class keeps two private templates, forEachTurn and forEachCrossing, whose bodies live in the source file next to a local turn helper. OrderCheck walks forEachTurn, counting each left turn up and each right turn down. The crossing walk copies the positions into a std::vector and skips zero-length sides. The 3-D list is about to gain plan-view members with the same rules: OrderCheck, FormCheck, the proper-crossing test and the segment queries. Keeping per-class private templates would mean a second copy. So I am lifting the turn walk and the turn sign into shared free functions in a plan-view rules header (forEachRingTurn, turnAt) that work on the storage directly. The storage template needs a static position accessor so that this shared code can read a record's position without knowing the traits. Once that is done, the private templates can go from the header, and so can the vector include and the local helper in the source.

The new public block declares FindIntersectionsWithLine, FindIntersectionsWithRay, the two Check variants, FindIntersectionsWithLineEx, GetIntersectionsWithOther and IntersectsOther. Each result is a new open list filled with Add, in side order. A query returns null when nothing is found, when the query points coincide, when this list is empty or when allocation fails. A zero-length side never yields a hit. The ray query merges a hit within 1e-5 of the one appended last, so a line through a vertex gives that vertex once. The exception is when the two sides are the last and the first, because the merge only compares against the last appended point. In the Ex variant, option bit 0 extends the first side backwards and the last side forwards, and only on an open list. GetIntersectionsWithOther returns null when either list has fewer than 2 vertices. IntersectsOther never considers the other list's closing side. It takes a non-const pointer, and it is unclear whether that is needed.

Tests should cover several cases. A segment that only touches a side at an end must give nothing. The relative and absolute ends must agree. A ray through a vertex should give that vertex once, but twice at the last/first seam. The Ex variant should be checked with and without bit 0, on open and closed lists. OrderCheck must still give 1 for a counter-clockwise ring.